While one workstation closes the cash desk and others keep saving vouchers, the running balance of a desk can come out wrong. It is read as the last closing's balance plus the sum of still-open vouchers, and a closing can land between those two reads. The balance has to be consistent at every moment, even under heavy parallel use. Reversals also need to be traceable: for any voucher, users should see the number or numbers of the vouchers that reversed it. Older databases that do not record reversals must keep working.

RunningBalance currently makes two separate reads. It calls LastClosingBalance(code) and then runs OpenPeriodSumSql(code), which sums RBRUTTO of the desk's TBPENZTARFEJ rows with PZID IS NULL and AKOD=4. A closer on another workstation can commit between those two statements. It writes a new head closing whose ZARTEGYENLEG already includes the open vouchers and stamps those vouchers with its PZID. If the closing balance is read before that commit and the open sum after it, the vouchers count nowhere. If the order is reversed, they count twice. Once eight savers and a closer run together, this stops being a rare case.

My fix is to read both parts in one statement. A new KeptBalanceSql selects, from RDB$DATABASE, the sum of two COALESCE'd subqueries. The first is FIRST 1 ZARTEGYENLEG of the desk's closing with ELOZOPZID IS NULL. The second is the open voucher sum. A single statement reads one consistent view, so the closing and the vouchers it absorbed cannot be mixed across a commit. RunningBalance then becomes a single ScalarFloat over that SQL. I considered taking a lock or wrapping the two reads in an explicit snapshot transaction, but that adds contention to a path every save and screen uses. A single select costs nothing extra. FIRST 1 without ORDER BY relies on there being exactly one head closing per desk, and the book-integrity test asserts that. With no closing, or with no open vouchers, the COALESCE yields 0. That probably matches what the old LastClosingBalance returned on an empty desk, but I still need to check.

The "open voucher" predicate is now needed in two queries, so I'm moving the FROM/WHERE fragment into a file-local helper, OpenVouchersOf. It uses kVoucherOpen in place of the literal 4, matching how the voucher's BeforePost and insert now take AKOD from that constant. OpenPeriodSumSql keeps its meaning and is built on the same fragment.

For reversals, a TBPENZTARSTORNO table records each reversal voucher's PFID next to the EREDETIPFID it undoes. Databases created before that table existed must not fail. So BookRecordsReversals checks RDB$RELATIONS for the table name, and both readers return empty when it is missing. ReversalNumbers(voucherId) lists the MSORSZ of the reversing vouchers for one original, ordered by SORSZ. ReversedVouchers(code) builds, for a whole desk in one query, a map from original PFID to a ", "-joined string of reversal numbers, in SORSZ order. That lets a listing annotate every row without one query per voucher. I trim the key and the numbers because the stored values may be padded, and I bail out if the result table is missing or inactive. Filtering by desk uses the reversing voucher's DEV, which should equal the original's.

Other parts change as well. The voucher class has to write the TBPENZTARSTORNO row in the same save as the reversal, so a failed save leaves nothing behind. It also needs to expose the reversed id. The zero-amount line check goes into the line validation but is skipped while reading stored vouchers, so old vouchers can still be reversed as they are.

The tests should pin down several things. With eight savers and a repeated closer, every save succeeds, numbers are unique, and the book stays whole: one head closing per desk, chained closing balances that match their vouchers, and AKOD consistent with PZID. After a save and a reversal, RunningBalance gives the expected figure. After one reversal, ReversalNumbers for the original returns exactly the reversal's number and is empty for the reversal itself, and ReversedVouchers maps the original to that number. A plain new voucher adds no reversal row.